A watched folder that sits on a network share or a FUSE mount, such as NFS, SMB/CIFS or sshfs, misses files. When another machine drops a label file there, the local kernel raises no inotify event. The tracker then reports "nothing changed", and the folder watcher skips its look, so the file is never printed. For such folders the watcher should go back to looking on every tick, as it already does when it is not watching. Folders on local disks should keep the cheap event-driven behaviour.

Today WriteTracker::takeChanged returns true when the tracker is not watching or when the tree is followed only in part (m_partial). Otherwise it exchanges m_changed with false, so a quiet folder reports no change. That saving is the point of the tracker: idle ticks look at nothing, and the new idle-tick test checks this. The saving rests on inotify hearing every write. On a remote or FUSE file system inotify only hears local writers, so remote arrivals never set m_changed and callers never look.

I mean to decide once, in watch() after addTree, whether the folder lives on such a file system, and store the answer in a member m_shared. takeChanged treats m_shared like m_partial and always answers true. I use statfs and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, GPFS and Lustre. Periodic polling everywhere would throw away the idle saving on local disks, so that is no good. If statfs fails I return true, erring toward looking. I only test the root folder: a share mounted deeper inside a local tree would not be caught, and that probably needs a look later. unwatch() must reset m_shared along with m_partial, and the header comment on takeChanged should say which cases always report a change.

A test should pin down both sides. On a local temp folder, idle ticks stay quiet, as the idle test already checks. On a shared folder takeChanged keeps returning true. That case is hard to reach without a real mount, so I may keep the file-system check easy to call on its own.